The main form class carries all of status bar panel 1's port logic: the port text, the open-failure reason, the hot-plug refresh and the device-tree setting. Move that behaviour out of the form into its own unit so the form stays smaller. Panel 1 must behave exactly as it does now, and the tests must keep exercising it.

Right now TForm1 declares ShowPortStatus, ShowOpenFailure, RefreshPorts and SetDeviceTree as public members. It also has the private helpers CreatePortStatus, ShowPortChoices and ShowPortTruth, and it includes the port watch header directly. The Start, Stop and fatal-error handlers call ShowPortStatus and ShowOpenFailure on the form. Start now needs to call StartAcquisition, and Stop needs to call Show. I plan to gather all of this into a TPortStatus object under app/ports/, owned by the form as m_portStatus and reached through a PortStatus() accessor, the same way CloserLook() already works. I prefer that to a set of free functions because the watch and the field items carry state between hot-plug events.

Tests that called the form's members directly have to switch to the accessor. In this test, the WaitUntil loop that re-triggers ShowOpenFailure when panel 1 drifts from the held text now goes through PortStatus(). The test itself should still check three things: panel 1 holds the full text, panel 3 ends with ", 0 Zeilen", and both panels fit inside the status bar. The design test should likewise call PortStatus().Show() for panel 1. Callers of RefreshPorts and SetDeviceTree elsewhere probably need the same update, and I still need to check them.